At startup, the application's only folder upkeep is sweeping half-written temporary files out of the data and config folders. That sweep is wired inline into main. We want startup folder upkeep to live in one place that can grow. It must still run only in the single running instance, so that it never touches another instance's files while they are being written.

Right now main claims the single instance and then loops over dataDir and configDir, calling TDWSafeFile::sweepTemporaryFiles on each one. Only after that does it set the log file. The sweep is correct, and the comment explains why it belongs after instance.claim(). The trouble is that main has to know the details of each upkeep chore, and the other work coming with this change probably wants more of them, such as file permissions. So I'm putting all startup upkeep behind a single call, TDWFileUpkeep::atStartup(dataDir, configDir), in common. Main can then drop its TDWSafeFile include.

I'm calling it after TDWLog::setLogFile rather than before. That way anything the upkeep reports ends up in the log file. It stays after claim(), which keeps the one-instance guarantee. A second instance still returns before touching either folder.

A test should check that leftover temporary files disappear from both folders when atStartup runs, and that intact files stay as they are.